Exporting a long schedule from the command line is slower than it should be. When the table is measured without keeping the row texts, every amount cell is still fully formatted only so its length can be taken for the column width. The second run that supplies rows to the writer always builds wide texts, even when every cell is Latin-1, so those rows are converted again before they are written. The export should size columns and hand on Latin-1 rows without this extra work. Widths and cell texts must stay exactly as they are now.

Today the export runs the calculation once through `Measure`. For each cell, `addCell` widens the column to the text's length and passes the text to `RowStore`. The store either keeps it or, once holding is given up, only records whether it was Latin-1. When the rows were not kept, `readWantedRow` runs the calculation a second time through `Rows`. That class is hard-wired to `RowTexts<char16_t>`, so a table that `m_latin1` already says is all Latin-1 is still built in UTF-16 blocks. For amount cells, which make up most of a schedule's cells, the measuring pass formats the number with `fmt.cell` even when nothing will be kept and only the length matters.

I want to let a sink receive the amount itself, together with its `AmountFormat`, rather than the finished text. The base `ScheduleSink` gets a virtual that by default formats the amount and forwards it to `addCell`, so every existing sink behaves as before. The calculations then switch their amount cells to it: the monthly rows, the plan rows, and the summary row. `AmountFormat` needs a way to give the length without writing the text, plus access to its separator. The lazy read of the decimals therefore moves into a shared helper that both paths use.

`Measure` overrides it. If the store still holds texts, it formats and adds the cell as it does now, because those texts are what gets read back. If it holds nothing, it widens the column by the length alone and tells the store a text was skipped. The store still has to keep `m_latin1` correct. An amount's characters are digits, signs, letters and the decimal separator, so the amount is Latin-1 exactly when the separator is, that is when its code is at most 0xFF. A skip therefore folds that single test into the flag. The column-advance step is pulled out so that `addCell` and the amount path widen columns the same way.

For the second run, I make `Rows` a template on the code unit. The table then holds a `Rows<char>` when `m_latin1` is set and a `Rows<char16_t>` otherwise, and `readWantedRow` dispatches to one templated `readRecomputed` so the restart and advance logic exists only once. Both pointers are reset in `measure`. The second run is supposed to reproduce the first run's texts. If it produces a non-Latin-1 text where the first run produced none, adding it to a narrow block should fail (the narrow `RowTexts::add` probably reports that). I want that reported rather than written wrong, so `Feed` throws "the schedule changed as it was written" on any refused add. The block reserve scales by `sizeof(Unit)`.

One alternative is to keep the wide second run and only narrow at read time. That keeps the conversion I want to remove. Another is to decide Latin-1 per amount by scanning its text, but that needs the text I am trying not to build. The separator test decides it without that. Something to check is whether `m_narrow` and the `GetRowTexts` path still copy for a `char` table, or can hand out views directly. It probably still needs a look.

The test should drive both paths, with nothing expected and a huge expected row count, so rows are kept in one case and recomputed in the other. It should add an amount column whose values alternate between small negative values and large ones like 1e20 divided by the row number, with a final row short by two cells. It should assert that the amount column's width equals the longest formatted amount, that the text column's width is unchanged, that `HasRowTexts` follows Latin-1-ness, and that values and Latin-1 texts match the formatted amounts on two passes.